Owner-drawn menu items that open a sub-menu get no arrow showing that they lead somewhere. Users cannot tell these items from plain commands. They should show an arrow, and in right-to-left layouts the arrow should sit on the mirrored side and point the mirrored way.

Right now PaintMenuItem, as its header comment says, paints the background (a picture, or fills with the side bar), the highlight, the caption, the shortcut, and either the check mark or a boxed image. Right-to-left mirrors the bar, caption, shortcut and image. Nothing in that list covers the sub-menu arrow. When the item is owner-drawn, the system arrow probably never shows, so PaintMenuItem has to draw one itself. The arrow belongs at the trailing edge, roughly where the shortcut goes. Under right_to_left it moves to the other side and points the other way. It probably also needs the disabled colour, kMenuDisabledText, and the selected colour, like the caption does.

MenuItemFace probably needs a way to say the item has a sub-menu. I still need to check whether MeasureMenuItem should reserve width for the arrow so it doesn't overlap long captions. I'll update the header comment so the drawn parts and the mirrored parts both list the arrow. Tests should check four things: the arrow is painted only for items with a sub-menu, it sits on the opposite edge in right-to-left, it points the other way there, and it doesn't collide with the shortcut.